The function catalogue can only be browsed: pick a category, then scan its function names. Someone who remembers only part of a name, the Chinese title, its pinyin or initials (for example "sswr" for 四舍五入), a keyword or a phrase from the description has no way to find the function. I want a search over the catalogue that matches all of these. It should ignore case and full-width forms, list best matches first, skip functions that are not displayed, and give the matched span so a UI can highlight it. The command line should offer it as `search`, with `--limit N` to cap the number of results.

Today the catalogue is read through category and name fills, such as FillFunctionCategory and FillFunctionName, and through the catalogue model, which holds trimmed texts and a keyword list for each function. None of this answers "which function is this?" from a loose query. Parsing the file again and scanning every field for each keystroke would repeat work that can be done once. So I will build an index per catalogue file, load it through one entry point, and return the same shared index again while the file is unchanged. The test checks this by comparing two loads for equality. It first moves the file's modification time an hour back, probably so that a write inside the timestamp's resolution cannot make the cache look stale.

Ranking is the main design choice. Each function appears once, under the best way it matches, and the order of hits is: exact name, name prefix, title prefix, name substring, keyword, title substring, category title, description. A title prefix ranks above a name substring because a title such as "ＲＯＵＮＤ 圆整" that starts with the query is a better answer than XROUND. Among equal hits I keep catalogue order, so for "ＲＯＵ", ROUNDX, which comes first in the file, is listed before ROUND. Queries are folded for case and full-width forms, so "ＲＯＵ" matches an ASCII name. A query that is empty after trimming returns nothing. Functions without Display="True" are left out, which the HIDDEN entry checks.

Chinese text must also match by pinyin: initials ("sswr", "pjz", "yz"), full syllables with or without spaces ("si she", "sishewuru"), and mixed forms ("四she"). The span of each hit is given in UTF-8 bytes of the matched text, so "wr" gives 6 to 12 inside 四舍五入 and "yz" gives 16 to 22 after the full-width letters and the space. For keywords the span probably refers to the single keyword that matched ("qz" gives 0 to 6 on 取整), because keywords are kept as a list, not one string. Pinyin matching must cover whole characters: "舍入" must not match 四舍五入, where the two characters are not next to each other.

Outside the index, the command line gets a `search` query. It takes `--limit N`, which is pulled out of the arguments only before a `--`. Anything that is not a whole number is rejected with a usage error, and the default limit is 20. The command prints name, title and category separated by tabs, or JSON that also gives the matched field under its name from searchFieldName. The benchmark file now includes the index header, probably so search can be timed later. The GUI tests separately move the arguments-dialog name into the per-style setup.

The test should fix the full order for "round" and "ＲＯＵ", one case for each pinyin form, the span of the first hit, the description match with its byte offsets, the whitespace-only query, a limit of 2 cutting the results to two, and the cached reload returning the same object.